The DBF index test fixture can only open its plain one-column table under the default file name, and opening a second table in one test leaves the previous statement open. Tests need to open several plain tables under chosen names in a single test without leaking earlier statements.

openTable writes the table bytes to the given file, reconnects with the extra keys, and stores the new statement in statement_. If a test calls it twice, the earlier statement is overwritten without being dropped, so it probably leaks or keeps the old file held. openPlainTable builds blank records for a single 20-character NAME column but always passes through the default "t.dbf", so a test cannot put a second plain table under another name.

I'll drop the existing statement_ at the start of openTable when one is set, before rewriting the file, so each call starts clean. I'll also give openPlainTable a trailing file parameter that defaults to "t.dbf" and pass it on, so existing callers stay unchanged. connection_ is reassigned too, and whether the old connection needs releasing still needs a look. A test should open two plain tables under different names in turn and check that each opens correctly.